The test setup for `tst_DatosSucursal` probes the `SUCURSALES` table inline and adds the payment columns `SERIEPAGO` and `RUTAPAG` when a database lacks them, since those columns arrive only with a later schema step. Other tests need the same columns, probably the new branch-data window's tests, so this preparation should be shared in one place. The suite must keep running against every engine.

Right now `init()` opens the base for the current engine. It then takes the main connection and its `Dialecto`. For `SERIEPAGO` (varchar(10)) and `RUTAPAG` (varchar(200)) it calls `ProbarColumna` on `SUCURSALES`, checks that the probe worked, and runs the dialect's add-column statements when the column is missing. Only after that does it clear the table and insert the test branches. The loop works, but it sits inside this one test. If another test also needs the payment columns, it has to copy the loop, and the copies will drift apart.

I am moving the loop into a shared helper, `AgregarColumnasDePago()`, in its own header. Every test can then prepare the schema the same way. The helper keeps using `QVERIFY`, and a `QVERIFY` failure only returns from the helper. So after the call, `init()` must check `QTest::currentTestFailed()` and return early, otherwise it would go on to delete and insert rows on a broken schema. The helper must stay idempotent when a column already exists and must work on every engine in the `motor` data. The existing branch tests should pass unchanged.